The claims-without-policy check builds a temporary policy index, and its tests leave three behaviours unpinned. If something already sits at the index name as a link, the link's target must not be altered. If SIGTERM ends a run mid-build, no index may stay behind, and the process should end with the documented status. When no folder can hold the index, the create error should say why the system refused. The tests for this check should also build and run on Windows, not only on POSIX systems.

Today the test helper ScopedTempFolder calls setenv and unsetenv on TMPDIR directly, and the file pulls in unistd.h unconditionally. The read-only-folder test relies on geteuid and chmod. None of that compiles on Windows, so the whole test file is POSIX-only. The no-writable-folder test also pins the create error with an exact EXPECT_STREQ on "TMarlNTXIndex.CreateIndex: Create error \"apolice\"", which leaves no room for the system's reason.

For the temporary folder, I keep one helper with a per-platform variable and setter. On POSIX it stays TMPDIR with setenv and unsetenv. On Windows I use TMP, because GetTempPath reads that first, and set it with _putenv_s, where an empty value clears it. The constructor and destructor then become platform-neutral. The POSIX headers (unistd, signal, sys/wait) go behind #ifndef _WIN32. The read-only test gets a GTEST_SKIP on Windows, since chmod does not make a folder read-only there, and its root skip stays.

The error message now carries a reason in parentheses. That text differs by system and locale, so an exact match is wrong. I match with a gmock regex instead: the fixed prefix, then " \(.+\)". A small helper, ExpectCreateErrorWithReason, keeps that readable. The key index test has the same exact-string expectation and needs the same regex.

I also want three behaviours under test. First, a symlink at apolice.ntx pointing to a file in the data folder. After the check, the target must still read "keep me", the index name must no longer be a link, and nothing may be left over. Symlinks need a privilege on Windows, so that test skips there.

Second, a program folder that cannot hold files. A read-only folder does not work for this, because root writes into it anyway. A plain file standing where the folder should be does work, since no one can create a file under it, so the test runs even as root. I build the RunContext with that path plus "/" and expect the check to fall back to the temporary folder. The result should be the normal block, "1", "1", "100,00", and nothing left behind.

Third, SIGTERM during the build. The handler ends the process, so this has to run in a forked child. The child calls platform::InstallInterruptCleanup and repeats Check(1) forever. Sixty thousand risk rows in a scattered key order make each build take noticeable time. The parent polls up to 2000 times at 5 ms for the index to appear, then waits 20 ms more so the signal probably lands inside a build or between the steps around it. It then sends SIGTERM and reaps the child. It asserts a normal exit with platform::kInterruptedBySigterm (143) and that nothing is left. The timing is not exact, but whichever step the signal hits, the index must be gone.